The code's layout doesn't match what the project's formatter now produces with its wider line limit and its house rules. One such spot is the call building the per-view picture path in pictureFile. We want the source reformatted so a formatter check passes and diffs stay clean. Behaviour must not change.

pictureFile builds a path of the form "%1/%2/%3-%4-%5%6.png" using one QString::arg call. The arguments are the output directory, the view name, the look's theme and mode, the tier name, and scaleSuffix(cell.scale). Right now the format string sits alone and the .arg chain hangs on the next line, with arguments packed to an older, narrower width. The formatter now produces a different layout. It joins .arg onto the literal and aligns the later arguments under the open parenthesis, so the tier name and scale suffix end up sharing a line. Other files get the same treatment: short switch cases on one line, wider wrapping, spaced empty braces.

Only whitespace changes. The order of arguments matters here, because they fill %1 through %6, so I keep each one in its exact place. I won't rewrite the code by hand in some other style, because the next formatter run would just undo it. No new test is needed. The existing tests that check the picture and sheet paths should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file.